When the simulator hangs up, the packets it sent just before the hang-up often never reach the logger. Closing the pty throws away whatever the logger has not read yet. A hang-up should come only once the logger has had time to read everything already on the line. Then the K packets before a scheduled hang-up arrive reliably, and tests of reconnect behaviour can count on them.

Today start_due_faults fires a due hang-up as soon as the unit is not silent and no output is pending. In practice that is the moment the last byte is written. next_deadline's comment promises the same timing: a fault starts when the next packet would have. Closing the pty right then discards bytes the logger has not read yet. Silences have no such problem, because the line stays open. So only hang-ups need a delay, and silences should keep starting once the line is idle.

I'll pull the hang-up and silence scans into a shared helper that returns the index of the first due fault, so fault_due and start_due_faults no longer repeat the loops. I'll add a start time, line_free_ns plus a 100 ms settle constant when a hang-up is due. start_due_faults will refuse to act before that time. next_deadline probably has to return that same time so the loop wakes up for it. I still need to check it, and update both header comments. A test should pin that the hang-up fires no earlier than 100 ms after the line goes idle, that a silence still starts at once, and that produce sends no packet while the fault waits.